If the autosave has already asked the memo page for its text and the user selects another memo before the text comes back, the edit can end up stored in the wrong memo. Every edit should be stored in the memo it was typed into. Also, leaving design mode should turn spell checking off.

Right now Timer3Timer clears SaveHtml and calls RetrieveHTML itself. HasPendingEdit only looks at whether Timer3 is still running, so once the timer has fired and the page's answer has not arrived, the form thinks nothing is pending. A memo switch in that gap goes ahead, and the late text can land in the next memo. I want to mark the request as in flight with an FTextRequested flag. It is set in RequestSave, which Timer3Timer will now call, and cleared when TextChromiumTextResultAvailable takes the answer. HasPendingEdit then also counts the in-flight request, so whatever waits on a pending edit waits for it. RequestSave also skips a second request while one is still out, and sends no request until the browser is initialized. That way there is only ever one answer, and the flag cannot be left set with no answer coming.

Separately, DesignModeBtnClick calls UpdatePreferences when design mode goes off. I will replace that with ApplySpellCheck(true) so the profile's spell check actually turns off. I still need to confirm what that argument means in ApplySpellCheck.

The tests should cover two things. First, fire the timer and select memo 2 in the same turn: memo 1 must keep "alphaGAP" and memo 2 must stay unchanged. Second, the designModeOffStoresAtOnce test should check that the profile has spell checking on before the button click and off after it.